Customer loads from text files have three gaps. A file saved as UTF-8 is read as Windows-1252, so accented names arrive garbled ("JOSÃ‰") instead of being folded to plain letters like those from a Windows-1252 file. On SQL Server, two loads running at once can both read the same highest customer code before either one inserts, and pick the same new code. When the server picks a load as a deadlock victim, the customer becomes an occurrence instead of being loaded. Loads should read both encodings correctly, never hand out the same code twice, and retry a deadlocked group without logging anything.

Today the reader decodes every input file as Windows-1252. A UTF-8 file therefore has each accented letter split into two wrong characters before the accent folding runs, and "JOSÉ AÇÃO" is stored as garbage. The rule I want is this: valid UTF-8 that contains non-ASCII characters, or that starts with the UTF-8 mark, is read as UTF-8. Anything else stays Windows-1252. For the fidelity import, I'll check this end to end. I write the name field as raw bytes in both encodings, run the job, and expect RZ_CLI to be "JOSE ACAO" with no dialog. The byte-level cases, including UTF-16 refusal and a UTF-8 sequence cut off at the end, belong in the reader's own tests.

On SQL Server, a new customer's code comes from SELECT Max(CD_CLI) inside the line's transaction. Nothing stops a second load from running the same select before the first one inserts. I'd rather serialize code generation than catch duplicate-key errors afterwards. The plan is an exclusive sp_getapplock on 'KIVO_CHAVE_RC_CLI' with owner 'Transaction' and a 60000 ms timeout, followed by an APPLOCK_MODE query to confirm the lock is held. Both go right before the Max select. Because the owner is the transaction, the commit or rollback releases the lock and I never unlock it by hand. The golden command lists in the two SQL Server sequence tests have to gain these two statements between SELECT GETDATE() and the Max select.

A deadlock victim is the case that needs the most thought. When the server reports "chosen as the deadlock victim. Rerun the transaction.", it has probably already rolled back the whole transaction. That would mean the per-line savepoint kivo_sp1 no longer exists. Rolling back to the savepoint and logging an occurrence, the way other line errors are handled, would therefore be wrong. The group has to be undone with ROLLBACK TRANSACTION and run again from BEGIN TRANSACTION, repeating each line's look-ups, because anything read before the rollback may be stale. No occurrence should be written for this. The test makes the simulated server refuse the first Insert Into RC_CLI once with that message. It then checks that the insert happens twice, that a ROLLBACK follows the first insert, and that BEGIN TRANSACTION comes right after the rollback. It also checks that the card look-up for '9999999999999999999' happens exactly once after the rollback, that there is exactly one COMMIT and it is the last command, that no log file exists, and that the panel ends with "Processo concluído.". The conveniados job gets the same retry, and its test also checks that absent members are still dismissed only once.

Retrying a whole group raises a question about lines that never reach the database, such as a line longer than 1048576 characters. That line has to stay part of the group like any other, and its occurrence has to survive. The test uses three lines: a complete one, an overlong second line, and a third line cut to fifteen fields. The third line stops the run with one dialog. I expect the first customer to be committed (RC_CLI count 1) and the log to hold exactly the line 00002 occurrence, with GerouLogFidelidade set.

Elsewhere, the reader's hook for overlong lines probably becomes a more general refused-line hook that also passes a reason. That lets encoding problems on a single line, such as a stray NUL, go through the same path.

I'll need QRegularExpression in this test file for filtering and locating the commands.